Vertex normal and tangent computation is too strict in one place and too lax in another. An importer that sets the total binding count higher than the polygons need is reported as wrong and has its count replaced, even though that count does no harm. A lower count is the case that actually matters and must still be caught and rebuilt. Separately, a material whose maximum smoothing angle is not a number, as can happen when it is read from a file, produces unusable vertex normals. That value should fall back to the default, so meshes loaded from such files still shade sensibly.

Today `ComputeVertexNormal` and `ComputeVertexTangent` each save `bindingCount`, call `CountBindings()` and log an error when the saved value differs from the recount. Either way the recount then stays in `bindingCount`. So the check treats "different" as "wrong". The per-binding arrays are written by binding number, which means only a declared count that is zero or below the recount would write past them. A declared count above the recount is harmless, yet today it triggers the error and gets shrunk. I want one private helper, `BindingCountHoldsPolygons`, that both functions call. It returns false, leaving the rebuilt count in place, when the declared count is zero or smaller than the recount. Otherwise it restores the declared value and returns true. The two callers keep their own error messages and, as now, carry on after logging. Fixing the `!=` test separately in both places would leave the same logic duplicated, and the tangent path already has a different message that only mentions an unset member.

The smoothing threshold is clamped with `std::clamp(material->maxSmoothingAngle, -1.0f, 1.0f)`. For NaN every comparison is false, so the clamp passes NaN through. Every later comparison against the threshold then fails, and no polygon qualifies, not even the corner's own. I check `std::isnan` first and use `0.0f`, which I take to be the default. Because the result is written back to `material->maxSmoothingAngle`, the material ends up holding a valid value afterwards. The existing mapping of `1.0f` to `-1.0f` still applies to clamped values. This needs `<cmath>`.

Tests should pin down four things. A declared count equal to the recount passes silently and is unchanged. A larger declared count passes without an error and is kept. A smaller or zero count logs the error and is replaced by the recount. A material with a NaN smoothing angle yields finite vertex normals, and its stored angle becomes `0.0f`.